When a reference list (GUOZ, CMK, KYIV, ZFB, MAYNO or SR) is missing or cannot be read, the control run today still says the report was checked. It may even say no errors were found, yet the codes or districts were never compared against that list. The final message should name each list that failed and say the check is incomplete. The outcome of the run should carry the same warnings.

Right now ControlRun::run takes only INNKOD and the findings from the checker, then picks between two messages. One asks whether to view the error list. The other says the files were checked and no errors were found. The reference lists throw ListError from lines() when a file is missing or is a directory, and nothing of that reaches the verdict. So a run with a broken list can end on "Помилок не знайдено" with no word that a list was skipped. I'm changing the lists to remember each failure and to report all of them through warnings(). In run() I copy checker.lists().warnings() into result.warnings right before the findings are read, inside the try block, so a run that throws before that point does not set them.

I append the warnings to both messages, after a blank line, one per line. Both messages need them, because a missing list can itself produce a finding, as GUOZ does, and the user should still learn why. A separate dialog would add a step to the flow the tests drive, so I add the text to the existing message instead. When there are no warnings the messages stay exactly as they are.

A test removes GUOZ.bin and replaces SR.bin with a directory. It should check that r.warnings holds both texts in list order, that the outcome is Findings, and that the first desktop call is the question followed by the joined warnings.